The reverbs' prefetch step fetches the early lines' taps before each host period. Those spans nearly cover the small early rings, and the fetch costs more back to back than it saves after a period. Early taps should no longer be prefetched, leaving only the late lines.

Right now InverseReverb::prefetch and RoomReverb::prefetch both call front.prefetch and then prefetch the two late lines through lateFetches. The front part goes through EarlyTapPattern's two TapPrefetch objects. Their spans are widened by a swing that covers the sweep depth plus the cubic read's neighbours. On rings as small as the early lines, those spans end up covering nearly the whole ring. Touching all of that every period is dearer than the cache misses it avoids, so I am dropping the early prefetch rather than trying to tune it.

Swing only exists for the swept early taps. Once they are gone, the parameter has no purpose, so I remove it from TapPrefetch, both from setTaps and from the span lengths, along with EarlyTapPattern's setPrefetch, prefetch and fetches. DiffusedEarlyPattern then no longer needs to call setPrefetch in setup and setSweep. Every late setTaps call that passed 0 for swing loses that argument, and RoomReverb's loopTap stays the extra tap argument. A comment in each prefetch explains why the early lines are left out.

A test should check that, for unswept taps, makeSpans gives the same spans as before: length is samples plus blockSize, and each span covers samples plus farthest minus nearest.